Two problems in the name entry and the game-flow boxes. An Enter or Escape pressed during the editing keys' repeat pause is lost, so confirming a name can feel unresponsive. Separately, a long wrapped box text such as the name-taken message can run down over the box's buttons. Enter and Escape should register reliably, texts should stay clear of the buttons, and tests need a way to check where a box's text ends.

Right now NameEntry_Update checks Key_Hit(VK::RETURN) and Key_Hit(VK::ESCAPE) only on the branch that runs once the repeat pause has ended. A hit that lands while repeatTimer is still counting down is never seen. I could just test Key_Down, but then a key held over from the previous box would confirm this one straight away. So I add two fields to NameEntryState, enterHeld and escapeHeld. Each is set on a hit, stays set while the key stays down, and is cleared when it acts. A press made after the entry opens then survives the pause and acts once, while a key held in from before never sets the flag.

For the boxes, the buttons sit at 200 (one button) or 205 (two) below Dialog_Y. A wrapped text in a fixed font can run past that line, and the name-taken box with its five lines in font 16 does. Box_Init should shrink that font until the text fits above the buttons with a small gap. Texts whose font is already fitted are left alone.

The header needs MsgBox_TextBottom() so tests can assert the text bottom stays under the button line. A test should open the name-taken box and check that. Another should press Enter during the repeat pause and confirm it still commits the name.